The module for taking results out of the program is tied to Qt today. It encodes the model images as PNG, JPEG or BMP through QImage and QImageWriter, and it depends on the Qt-backed image buffer. This means the plain export logic cannot be built or tested without Qt: choosing a format from a filter index, the extension, the PSTH text and the strip-chart CSV. The task is to make this module Qt-free and keep only format choice and text/CSV export here. Image encoding and saving should stay available to the command line and the window, with the same file outputs as before.

Right now this file does two jobs. It maps filter indexes to an ImageFileFormat and extension, and it turns the PSTH into text and writes it atomically. It also encodes images. EncodeImage wraps a QImageWriter around a QBuffer and writes at quality 75 for JPEG, with progressive scan and optimized write both off. For JPEG and BMP it converts to Format_RGB888 first, so the JPEG stays in colour and the BMP uses 24 bits a pixel. WriteImageFile, SaveImageFile and SavePngFile all sit on top of that. Because of this, the whole module pulls in QBuffer, QImage, QImageWriter and raster/image_buffer.h. The image buffer is also being reworked to own a plain byte array and take a CanvasPainter. After that it no longer hands out a QImage, so calls like images.StimulusImage.Image() stop making sense anyway.

I'll move the encoders out rather than keep them here behind an adapter. The header comment will point readers to image_files/ for them. The command-line runner already includes image_files/image_file.h and calls WriteImageFile directly with an ImageBuffer, using PlotPainter() from paint/qt_canvas.h. So here I delete EncodeImage, WriteImageFile, SaveImageFile and SavePngFile along with their Qt includes. I also switch decimal_text.h from model/ to base/. ImageFormatForFilterIndex, ExtensionOf, PSTHText and SavePSTHData stay exactly as they are.

Other code has to follow. The image_files module needs equivalents that keep the same encoder settings: quality 75, baseline, no optimized write, RGB888 for the non-PNG formats. They should also keep raising FileError when writing fails. The window's save-image and save-live-PNG commands probably called SaveImageFile and SavePngFile, so they need to move to the new home. The image must be converted with ToQImage, which gives an independent copy. Any build target that listed this file with Qt libraries can probably drop them, but I still need to check that.

Tests should pin down a few things. The format and extension mapping must be unchanged. PSTHText must keep its CR LF endings and its ", " versus "\t " separators. The moved encoders must produce a colour JPEG and a 24-bit BMP, still with replaced extensions and atomic writes. A build of this module with no Qt on the include path would confirm it is really free of Qt.